Each front end repeats the same end-of-run check for lost console output, with its own copy of the "can't write to standard output" message and its own exit. The wording and exit status can drift between programs. Every program should report a failed standard output identically, from one shared place.

Right now run_front_end, after finishing its outputs and closing the input, calls standard_output_written(). When that returns false, it prints MSG_CANT_WRITE_STDOUT with program.name to stderr and exits with status 1. The bomgrid main does the same with its own hard-coded string. The shared helper only flushes stdout and checks ferror. The reporting policy, which covers the message text and the exit status, is copied into each caller, so a new front end could easily get it wrong or leave it out.

I am moving the whole policy into the shared helper. It becomes finish_standard_output(program): on a failed fflush or a set error flag it prints "<program>: can't write to standard output" and calls exit(1), so its file needs <cstdlib>. The callers reduce to one call, and their private message constants go away. The header comment changes to describe the new contract, and any other caller of the old function still needs a look. A test should close or fill stdout and check for the stderr text with the program name and exit status 1. It should also check that a normal run still returns 0.